When a coupled RKF45 initial-value solve runs while the scene's vertex store is already nearly or completely full, it should stop adding curve points and report message 3990 ("store full"), not run past the curve vertex limit. That message has to come back unchanged through the IVP command, so users see why their curve is incomplete. A solve with ample room must still report no message.

The coupled solver (SolveMember) appends curve vertices to Scene as it steps. It probably either does not check the scene's vertex count against kCurveVertexLimit before each append, or it checks but does not surface 3990 to the caller. Either way, a solve that starts with only a few free slots can overrun the store or quietly truncate the curve. The check has to depend on how many vertices a step adds, and that number varies with the equation count. That is why I want cases at 2, 3 and 4 variables starting from different fill levels (29990, 29999, 30000). I also want a control at 20000 vertices that must return 0, so that a too-eager guard would fail it.

The fix belongs where vertices are written: refuse the write that would cross the limit, return 3990, and leave Scene.VertexCount at most kCurveVertexLimit + 1. ProcessIVP then has to pass the code out in msgNo instead of replacing or dropping it; I still need to check that path. The test should pin down both the returned number and the vertex-count bound for each case. It should also check end to end that defining F and G and running IVP with the store at 29999 sets msgNo to 3990.